Several source files in the project have lines that run past the column limit the rest of the code follows. Long signatures and declarations sit on one line, and some switch statements pack the case label, the call and the break onto a single line. This makes diffs noisier and side-by-side review harder, and it breaks from the house style. The goal is to bring these files back in line with that style: wrap long lines, and put one statement per line in switch cases. Behaviour must stay exactly the same. This is a formatting-only cleanup.

In this file, CropViewWindow::addButton has its whole signature on one line, and that line is too long. In keyPressEvent, the switch over key puts most case labels, their call and their break on the same line. Examples are rotateLeft, flipHorizontal, toggleCropTool, rotateImageForCropToAngle with rotationAngle() minus or plus one, zoomIn and zoomOut with kZoomFactor, and applyCrop. Several of these lines are long, and a formatter would not leave them that way. The same drift shows up in other files: the AlertSheet::ask declaration, SkinControls::makeLabel, the TLPopoverViewCell constructor, the TLExifViewController declarations, and a ReviewRequestOverlay::show call. So I'll treat this as one formatting sweep, not a fix for this file alone.

For addButton, I'll break after the title parameter and line up the std::function parameter under the opening parenthesis, as the other wrapped signatures do. For the switch, I'll put each case body on its own indented line with break on the next. I considered keeping the short cases on one line and wrapping only the long ones. I'm not doing that, because mixed styles inside one switch read worse, and a formatter wouldn't keep them mixed anyway. I also have to keep the paired labels falling through exactly as they do now: Key_Plus into Key_Equal, and Key_Return into Key_Enter. The default branch must still pass the event to QWidget::keyPressEvent.

Nothing here should change behaviour, so no new tests are needed. The existing key-handling tests, if any, should still pass unchanged. The thing to check by hand is that no case loses its break or changes which call it makes, especially the two fall-through pairs and the plus-or-minus one in the bracket rotations. Running the formatter again afterwards should produce no further changes.